Running `plenara --version` or `plenara --help` today tries to start the GUI, so it fails or hangs over ssh, in scripts, or on machines without a display. I want both options (and `-v`/`-h`) to print the version or a short usage text to standard output and exit at once, without needing a window system. The usage text should also point people to the command-line tool.

Right now `main` constructs `QApplication` first thing, and only then looks at the arguments, for a project file or `--snapshots FOLDER`. Building a `QApplication` needs a display platform, so anything that merely wants the version or usage pays that cost, and without a display it probably aborts before reaching any argument handling. The fix has to happen before `QApplication` exists. I could hook these options into Qt's own argument handling, the way the other options seem to be read through `QStringList`, but that is exactly what can't run headless. So I check `argv` directly with `std::strcmp`, which means including `<cstring>`, and return 0 from `main` when one of the options matched.

I only accept the case of exactly one argument (`argc == 2`). Anything else, including a project path or `--snapshots FOLDER`, falls through to the normal GUI path unchanged. A file that happens to be named `-h` is shadowed, which I accept. The version string comes from `PLENARA_VERSION`, which the build must define for this target, so the build configuration probably needs a look. Tests should run the binary with no display for each of `--version`, `-v`, `--help`, and `-h`, expect exit code 0 and the expected first line, and check that two arguments still go down the ordinary path.